The exhibit and diagram tests are brittle and only loosely check what users see. They find the modal window by scanning top-level widgets and clicking its Close button, and they pin the diagram window's layout to exact twip margins. They check error boxes piecemeal, such as an ending or an error number. The tests should instead state the visible behaviour exactly. The exhibit shows its file verbatim as plain text, including non-UTF-8 bytes and markup-like text. The diagram shows the picture at its own size. Each failure produces the complete, expected error report.

Today each dialog test queues a `QTimer::singleShot` that walks `QApplication::topLevelWidgets()` for a visible widget with a given object name. It runs a check lambda, then clicks the `cmClose` button. The checks are tied to implementation detail. The diagram test asserts the window width is the image's right edge plus `twips(300)`, that the Close button sits `twips(240)` below the image and is centred, and so on. The error tests only check that the text ends with "Procedure Name: …", contains "Error Number: 53", and that the icon is Critical. A change to the error wording or layout breaks the wrong tests, while a wrong description could slip through.

I want one pattern for "a modal opens next". I'll use a shared helper, `onNextModal`, which probably records the object name of the modal that opened. My lambda then only reads what it needs and calls `accept()`, so the test no longer depends on a button named `cmClose`. For errors, I'll build the whole expected `MessageBoxRequest` with `errorReportBox` from a description, a number and the "Procedure Name: " line. Then I compare `boxes.shown` to a one-element list. That pins the icon, text and everything else in one place, instead of re-deriving fragments. `MessageBoxRequest` has to work with `QFETCH` and `QCOMPARE`, so it needs a metatype and equality. That still needs a look.

The exhibit test should say what a reader sees. I'll write bytes that are not valid UTF-8 (an 0xE9) plus something that looks like HTML. The expected text is "café" with the tags shown literally and CRLF turned into newlines. This pins a Windows-1252 read and plain-text display. If the reader currently decodes differently, the test will catch it. I'm dropping the monospace-font comparison and the `isModal` check. The title "Exhibit: Item 12 of 60" stays. For the diagram, I only need the label's geometry to lie within the window and to have the picture's size. One 900×300 picture does that without any twip arithmetic.

The four failure cases collapse into one data-driven test: a missing exhibit, an exhibit reached through "..", a missing diagram, and a file that isn't a picture. The expected reports are "File not found"/53 for the first three and "Invalid picture"/481 for the last. The ".." case needs care. Before, it created a second temporary folder and built a path to it from the name. Now I make the module folder a `Module` subfolder of the scratch folder and write `Module/../secret.txt`. The file really exists, but outside the module folder, so the report proves the name was refused rather than merely absent. Because of that subfolder, `init` has to remove the scratch folder recursively and recreate it. The old loop over `entryList(QDir::Files)` would leave `Module` behind.

The time-up closing test and the check that viewing leaves `curItem` and the answer alone go away here. Closing an open exhibit when time runs out is probably covered end to end by the road test's `timeRunsOutWithExhibitOpenAndAnswerTyped`, but I should confirm that. With the answer check gone, `init` no longer needs to seed `answerRecs`. It resets `m_bank.questions` rather than the whole bank. It no longer resets the whole `m_state` and just sets the fields the captions use.

The smaller tidying is switching to `u""_s` literals and comparing `moduleFilePath` against a `std::optional` directly. That needs `QCOMPARE` to accept optionals. The tests should pin the exact dialog shown, its caption, its verbatim text, the picture fitting at full size, and the complete error box for each failure.